The spine driver tool runs a full scan with a report window, but when the scan needs to ask a question, it no longer asks it in the program's own message boxes the way the real application does. The driver should show the scan's prompts through the window the same way the app does, so its runs behave like real ones.

Today the driver sets up the report sink and hands its window to scanState.reportWindow. It sets infectedAction to kActionRemove, clears stopRequested and calls RunScan. Elsewhere, the scan's questions now go through a replaceable prompt handler. ScanApp::InitInstance puts the window-based answerer in place with UsePromptHandler(WindowPrompt), and the test DialogAnswerer does the same and restores the previous handler when it is destroyed. The driver installs nothing. So its prompts probably fall to whatever default the prompt code has, which may not be the window boxes.

I'll install WindowPrompt right after the report window is assigned and before RunScan, matching what the app does. The driver exits after one scan, so I don't need to restore the old handler the way DialogAnswerer does.

The headers also move. PathText comes from base, ScanState from state, and WindowPrompt needs app/WindowPrompt.h, so the includes change to match.

A check should confirm that a prompt raised during a driver run appears as a message box in the window.